In the XParentWindow helper, calls and declarations that take no arguments have a space before the empty parentheses, as in `sync ()` and `children ()`. Calls and declarations with arguments keep the space. The empty-argument cases should follow the house style, with no space, so the code reads consistently and formatter runs produce no noise.

The class puts a space before parentheses everywhere. That includes empty argument lists: the destructor `~XParentWindow ()`, `sync ()`, `children ()`, `id ()`, and the `colours.size ()` call in `colourCount`. The wanted style keeps the space when there are arguments, as in `XSync (display, False)`, `savePicture (unsigned long child, const char* path)` and `XGetPixel (image, x, y)`, and drops it when the list is empty. This is what clang-format's SpaceBeforeParens option does with its empty-parentheses exception, so the fix is probably to align with that setting. The alternative is dropping every space, which would churn far more lines and break the convention used for the non-empty calls.

This is purely cosmetic. Behaviour doesn't change, so there is nothing new to test beyond the code still compiling. The header and the source need the same treatment so declarations and definitions match. Other files in the project probably have the same pattern and still need a look.